The page-fill benchmark hard-codes the page lengths of "ji" and "yi" (100 and 103). It only checks that some caption is non-empty, not that the right character sits there. The benchmark should take each page's content from the tables and check that the last character is in place. That lookup should be available to more than one benchmark file.

This file keeps a local PageOf helper. It walks SyllablePagesAt(gridPosition) and returns the characters of the page whose syllable matches, or an empty view otherwise. The page-fill benchmark in another file needs the same lookup. There it would replace literal 100 and 103 button numbers that can drift from the tables. Copying the helper would leave two definitions to keep in sync, so I am moving it into a shared bench header, bench/table_page.h, and including that header here and in the page-fill benchmark. Call sites in this file keep calling PageOf unchanged.

In the page-fill check, the last button is the page length. Its caption must equal the page's final character. The next button must be empty, except when the page fills all 103 buttons and no next button exists. An empty page from a bad lookup would make substr misbehave, so the looked-up pages should be non-empty. The test should pin that both pages lay out exactly to their table length.